Every program that opens an experiment through STRTRN, even one that only reads, currently drags in all the code that creates, repairs, copies, upgrades and rewrites experiment files. That code lives inside the experiment-file library that every program uses, and it is chosen by comparing mode and program names inside STRTRN. I want the writing steps to belong to the experiment-writing library, so that a reading program does not link them at all. Opening an experiment should behave exactly as before for every mode and program, including the least-squares data check, the listing choice and the editor's repair offer.

Right now STRTRN includes experiment_modes.hpp and calls the creation, repair-offer, least-squares check and reopen-for-writing steps directly. It decides what to do from string comparisons: openListing asks whether listOption is "LIST" through an isMode helper, the editor is found by programName being "SETUPR", and ReopenForWriting checks whether mode is "COPY". The result is that the experiment-file library depends on copying, reformatting and writing code. Any program linking STRTRN pulls all of it in, whether it writes or not.

I am moving experiment_modes into lib/expwrite and having STRTRN receive the writing steps as a small struct of function pointers, an ExperimentUpkeep, through an optional last argument that defaults to nullptr. A virtual interface or a link-time hook would also work, but a plain struct of four functions is lighter. It keeps the existing call sites of read-only programs untouched, and the writing library can hand out one static instance from experimentUpkeep(). The string decisions move into the ExperimentAccess computed by experimentAccess(programName, mode, listOption), with fields such as write, createMissing, offerRepair and compactCopy. openListing then takes a listToFile bool instead of re-parsing the option. ReopenForWriting takes the access and checks compactCopy rather than the mode text. CheckLeastSquaresData only reads the histogram directory, so it stays in the reading library next to STRTRN.

The edge case is a writing mode, or the editor, called without upkeep. Silently falling back to read-only would hide a wiring mistake, so STRTRN stops as an internal error naming the mode and program whenever access wants write, createMissing or offerRepair and no upkeep was supplied. The layout check for an empty or text-saved file must still be skipped for the editor, which now means checking access.offerRepair. RepairOldLayout bundles HasRecordLayout, the "incomplete" message and OfferRepair, so STRTRN only learns whether the file was handled. Inside ReopenForWriting the POSIX access() call needs the :: qualifier now that a parameter is named access.

Every caller that uses a writing mode, or is SETUPR, must now pass &experimentUpkeep() and link lib/expwrite. I still need to find those call sites and update the build files. Tests should cover several things. A "READ" or "NOTNEEDED" open should work without upkeep. A "NEW" or "COPY" open without upkeep should hit the internal error. COPY with upkeep should still compact the file. "LIST" should still open the .LST file unless the name was asked for. LSQREF on an experiment whose type codes lack a blank or "D" in the fourth position should still stop with the no-data message.